The interface is written in Chinese, and the compiled-in English translation only appears when the user's first preferred language is English. A German or French user, or anyone whose preferred languages include no Chinese, therefore gets a Chinese interface they most likely cannot read. English should be the fallback for everyone except those who prefer Chinese. Chinese should remain only when Chinese comes before English in the user's preferences, or under the C or POSIX locale. The same rule should apply when no UI languages are given and only the locale is known.

Right now `Translation::wantsEnglish` strips the messages locale down to its language part and returns false for an empty locale, C or POSIX. Otherwise it answers English only if the list is non-empty and its first entry maps to `QLocale::English`. Chinese is therefore the default for every other language. That is why "de, en" stays Chinese even though the user listed English, and why an empty list under en_US also stays Chinese. Nobody outside the Chinese speakers is better served by that default.

The rule I want is "the first language we actually speak decides." I will walk the UI languages and then append the stripped locale as a final candidate. Chinese returns false, English returns true, anything else is skipped. If the walk runs out, the answer is English. I considered simply flipping the default to "English unless the first language is Chinese." That gets "de, zh-CN" wrong: a German speaker who ranks Chinese second reads Chinese better than English, and the list says so. Appending the locale handles the empty list, so en_US gives English and zh_CN gives Chinese without a separate branch. The C and POSIX check stays first, so a LANGUAGE list still does not count there, as with gettext. zh-TW maps to `QLocale::Chinese` and keeps Chinese, which seems right because Traditional Chinese readers are closer to the Chinese UI than to English.

The header comment on `wantsEnglish` and the class comment both describe the old "only when the user prefers English" behaviour, so they need rewriting to match. The command-line path probably reaches `wantsEnglish` through the environment's locale and LANGUAGE. Its expectations change too: de_DE and fr_FR now give English.

The data-driven tests should pin down several cases. de_DE and fr_FR should flip to English, zh_TW should stay Chinese, and "de, en" should now be English. "de, zh-CN" should be Chinese, which guards against the naive default flip. An empty list should follow the locale, giving English for en_US and Chinese for zh_CN. The C, C.UTF-8, POSIX and empty-locale rows must keep returning Chinese. For the command line, I want de_DE and fr_FR to give English, and LANGUAGE=de:zh_CN under de_DE to give Chinese, so the LANGUAGE ordering is shown to reach the decision.